The picture box can only show a photo pinned at its top-left corner at its own pixel size. An item's preview photo should instead sit centred and follow the disc's two scaling switches, Stretch and Proportional. That way each photo looks as the disc intends, even when the decoded image is smaller than the original.

Today PictureBox holds either an SVG renderer, drawn into cache_ at the current size, or a plain picture_. For a picture, paintEvent draws the pixmap at (0, 0) at its own size. It has no notion of the photo's intended size or of any scaling rule. I want a separate photo mode that keeps the full size and the two switches beside picture_, so paintEvent can compute a centred target rectangle. With neither switch on, the photo shows at its full size. With both on, it scales to fit the box and keeps its aspect ratio. With only Proportional on, it shrinks to fit but never grows. With only Stretch on, it fills the box.

I won't rescale the pixmap when it is set. The painter maps picture_ into the target with smooth transforms, so a thumbnail decoded smaller than full still lays out by full. Building on SetPicture keeps the renderer cleanup in one place. SetPicture clears photo_, so a later plain picture drops photo mode. A test should pin down the four switch combinations against box and photo sizes.